The paint benchmarks cover the menu pictures and the Setup screen, but not the About Speed Reading help screen, which also draws a picture stored with its window (helpbg.bmp). Painting work for that screen is going on elsewhere, so it needs a repaint timing that sits beside Setup's and is reported the same way: milliseconds, process CPU time. Without it, regressions or gains there cannot be measured. The existing Setup benchmark should keep its current name so earlier results still compare.

Today BM_PaintSetup is hard-wired to SetupScreen::kName. It shows that form through the runtime, fetches its FormWindow, skips with an error if the window did not show, repaints once to warm up, repaints in the timed loop, then hides the form. Nothing in it is specific to Setup except the name, and its error text mentions Setup by name. The help screen, AboutSpeedReading, is the same kind of screen: its picture is stored with its window. Copying the function for a second form would duplicate every line.

My plan is to replace it with one function that takes the form name as a const char* argument. RegisterBenchmark already forwards extra arguments, and the menu benchmarks already pass a std::string that way. The skip message becomes a generic "the window did not show". In main I register both screens from a small list of name and form pairs, using std::pair, so <utility> is needed, along with the header for AboutSpeedReading. The first entry keeps the name "BM_PaintSetup/setupcar.bmp" so earlier results still line up, and the new one is "BM_PaintHelp/helpbg.bmp". Both keep millisecond units and process CPU time, as before.

One edge case is that kName must point to storage that outlives registration. It is probably a static constant, but I should check it converts to const char* for both classes. The form is hidden after each run, so the help benchmark does not start with Setup still shown. Because this is a benchmark, the main thing to check is that the help window really shows under the offscreen platform, so the skip does not fire and both entries report timings.